The PC and USB link pages are still marked as not built. ENTER on their buttons (finish, download, load test log, save the log to USB, load software, load database) answers "? not in this build", and the USB status texts are never set up. Pilots using the desktop program cannot save a flight to a USB stick or use the PC link. These pages should work, and a folder passed with --usb-stick should stand for the inserted stick. With no stick, saving should tell the pilot that none is inserted.

The not-built parts table currently lists two entries. One is "PC and USB link pages", with the USBStatusTexts step and six ENTER routines from ER_PCL_FINISHED through ER_LOAD_DATABASE. The other is the slave display link. The wiring test leans on the first entry in two places. CheckFailsOnAGapOrOnABoundListedSlot uses USBStatusTexts as its example of a listed step that must not be bound, and it binds ER_USB_SAVE_LOG to check that a bound listed routine fails. EnterOnAFieldWhoseRoutineIsNotBuiltSaysSo expects USB_datalog_save_button to say "not in this build".

Once the link pages are built, I drop that entry from the parts table. The USBStatusTexts step gets bound to links_usbStatusTexts, and the six ENTER routines get bound to their pcl_, usb_ and links_ handlers. Where the stick lives is a host question. So Host gains a usbStickFolder() that is empty by default, meaning no stick. DesktopHost answers with "usb-stick" in the start folder, and the simulator takes a --usb-stick DIR option. That way the core never touches paths directly.

The test then has to change its examples, not lose its checks. For the bound-listed-slot case I switch to SlaveLinkReset, which is still listed. For the built-routine case I flip the check: leaving ER_USB_SAVE_LOG unbound must now fail checkWiring. The ENTER test keeps its name, but every case becomes pressed rather than refused. The comment should say that saving to USB with no stick reports that none is inserted. I should check that the rest of this test file doesn't still expect USB commands or steps to be not built.